The file system interface reports failure in several different ways. Some calls return false and fill an out-parameter. Some return -1. Others throw. Callers cannot tell one kind of failure from another, and the user never learns why a folder could not be listed. There is also no way to create a folder together with its missing parents.

Saving a settings file that is a symbolic link should update the file the link points to, not replace the link. Missing files should not count as delete failures. A folder's identity should be a single value that can be compared.

Today `FileSystem` uses at least four conventions. `listFolder` returns a bool and fills a vector passed by reference. `folderIdentity` returns a bool and writes two `uint64_t` out-parameters. `fileSize` returns -1 for anything that is not a readable regular file. `removeFile` returns false both when nothing was there and when deletion failed. `writeFile` and `openForReading` throw `pelmaro::Error` with a message meant for the user. Because of this, every caller needs to know which style each call uses, and the information about why something failed is lost at the bool. The interface also has no call for creating folders, and `DirEntry` carries `device` and `inode` as loose fields. The scanner then rebuilds them into its own pair.

I want one rule, stated in the class comment. A call that fails throws `Error` with the user-facing text. A call that asks a question returns its answer, or `std::nullopt` where there is none. Under that rule:
- `listFolder` returns the vector and throws "Cannot open folder "%s". %s", using `systemMessage(errno)` for the reason.
- `folderIdentity` returns an optional identity.
- `fileSize` returns an optional size.
- `removeFile` returns nothing. A file that is absent is not a failure, so only a real failure throws.

I considered an error code as an alternative, but exceptions fit because `writeFile` and `openForReading` already carry the message the user sees.

For identity I'll add a small struct holding the device and inode, with defaulted `==` and `<=>`. `DirEntry` then holds one of these instead of two fields, and a `std::set` of them works directly. The scanner can drop its `std::pair` alias and use this type. The posix test that compares a link's entry with its target's entry becomes a single equality check.

`writeFile` currently writes a temporary file beside the name and renames it over that name. When the name is a symbolic link, the rename replaces the link itself. A settings file kept elsewhere and linked into the configuration folder would stop being linked. The fix is to resolve the target first. I will `lstat` the name, and if it is a link, use `realpath` to find the target. The temporary file goes beside the target so the rename stays within one folder. Edge cases:
- A broken link makes `realpath` fail. I fall back to the name itself, so the broken link is replaced.
- Error messages should still name what the caller asked for, not the resolved path.
- An empty name or one ending in "/" must keep failing with the cannot-create message.

`makeFolders` needs to create every missing folder on the path and treat folders that already exist as no failure. Anything else throws "Cannot create folder "%s". %s".

Callers change as well:
- The scanner wraps `listFolder` in a try. A folder that can't be listed yields nothing and the scan goes on, which matches today's behaviour on false.
- The scanner's size helper uses `value_or(-1)` so its `> 0` test is unchanged. The comment on `DirEntry::size` should say a listed unreadable file carries -1.
- Other callers of `removeFile`, `fileSize` and `folderIdentity` probably compare against the old return values and still need a look.

`PosixFileSystem`'s overrides all change signature. Any other implementations, such as test fakes, must follow.

Tests should pin down the following:
- Listing a missing folder throws `Error`.
- A link to a folder and the folder itself have equal identities.
- `fileSize` of a missing file is empty.
- `removeFile` on a missing file does not throw.
- `makeFolders` creates a nested path and accepts one that already exists.
- `writeFile` through a link leaves the link in place with the new content at its target, while a broken link is simply replaced.